Reading cell text through the model's data() costs more than it should: every text cell is copied into its QVariant, and that shows up when a view walks many rows. Cell reads should be cheaper, the returned text must stay exactly the same, and the gain should be measurable.

In TDataSetModel::data() the pending-row branch builds a temporary QString from DisplayText() or Text(). The cached branch returns field->CellText(row, display), which is probably also a fresh QString. Both are converted to QVariant through QVariant(const QString &). That constructor shares the string instead of taking it over, so each cell pays an atomic increment and then a decrement when the temporary dies. The fix is a small helper in an anonymous namespace, TextVariant(QString &&). It creates a QVariant of QString meta type and move-assigns the text into v.data(), so the string's buffer is handed over rather than shared. I'm leaving the exception branch alone because it is rare.

I'll add a BM_ModelCells benchmark that calls toString() on every cell of the fetched rows. It should show the per-cell cost, but it only sums the text lengths, so it does not pin down that the text still comes out identical. BM_ModelRatio also gets a ratio_best counter that compares the fastest bare pass with the fastest model pass, because other load on the machine skews the summed timings.